The web tests repeat the same shapes at length: multi-line table-row structs and hand-rolled buffer fill and read helpers, copied across files. The tests should get shorter and share what they repeat, with every case still checking exactly what it checks today.

In this file, WebNumberTest's ReadsFiguresAsPagesPrintThem declares its Case struct over several lines. It has only three fields: text, integer and floating. The struct is just the column header for the cases table, so its fields fit on one line ahead of the table, as the Case structs in the other web tests are being written. I keep the field order and types as they are, so every brace-initialised row still binds the same way. The rows include "-12.5" and ".5", along with kIntMax. I considered dropping the struct for std::tuple, but named fields make the table easier to read, so I keep them.

This is layout only, so no behaviour changes and no new test is needed. The case table should compile unchanged, and every row should keep passing with the same expected integer and floating values.